The audio-CD button in the rich-text dialog never appears in the running app, so users cannot insert a disc's track list into a text figure. Reading an audio CD, with its FreeDB cache lookups, should be hooked up at startup so the button works.

Right now RegisterAllFigureKinds runs its one-time block, which registers the barcode, imaging, picture-paste, disc and other figure kinds. Nothing in that block sets TDlgRTFText::AudioCDLines(), so the provider stays null and btnAudioCD stays hidden. The disc-reading code and the FreeDB cache file already live in their own modules with register functions. Calling RegisterFreeDBCacheFile and RegisterAudioCDReading from the same once-only block follows the pattern the file already uses. I register the cache first, on the guess that reading a CD needs it to look up titles. The alternative, having the dialog set its own provider, would tie the text module to disc code, so I keep that wiring here.

This changes what the tests see. After registration a provider exists, so the test that expects the button hidden has to clear the provider while building the dialog and then restore it. The provider test should also save the current provider and put it back at the end, not null it.